Restarting or shutting down the engine can pull the worker pool out from under work that is still running on it. Today callers get a plain reference to the shared pool, and re-initialising the engine destroys that pool immediately, even while a render or task graph is mid-way through a parallel loop on it. There is also no way to shut the pool down without creating a new one, and a long render cannot be cut short once its tiles start. Running work must keep its pool until it finishes. Restart and shutdown must wait for that work to end and the old threads to be gone. Parallel work must be cancellable.

Right now `Instance()` returns a `WorkerPool&` into a `std::unique_ptr` guarded by `g_instanceMutex`, and `Reset` replaces it under that same mutex. The old pool's destructor runs inside `Reset`, on the caller's thread, no matter who is still using it. Something like `ThreadGraph::Run` calling `Instance().ParallelFor(...)`, or a render passing the pool down through its tile loops, is then left with a reference to a destroyed object. The only way to get rid of the pool is to construct another one, so the engine has nothing to call on shutdown.

The fix is shared ownership. `Instance()` hands out a `std::shared_ptr<WorkerPool>`, and a render holds it from its first tile to its last. That alone is not enough, though. The engine needs `Reset` and a new stop call to return only once the old pool's threads have actually gone away. I could poll `use_count()`, but that is racy and gives no real wake-up. Instead I will build each shared pool with a custom deleter that deletes the pool and then fulfils a `std::promise<void>`. The matching future is stored alongside the pointer, so whichever holder lets go last signals completion exactly, and the replacer just waits on the future. Pointer and future live together in a function-local static behind one mutex, so they are always swapped as a pair.

The ordering matters. Under the lock I exchange both the pointer and the future with the new ones. I drop my own copy of the previous pool and wait only after releasing the lock. Waiting while holding it would block every `Instance()` caller until the old work drains, for no reason. If there was no previous pool, the stored future is empty, and waiting on it would be invalid, so I return early. Stop is simply a replacement with a null pool and an empty future. A later `Instance()` then lazily creates a one-per-core pool again. A caller that holds a pool and calls `Reset` would wait for itself forever. I cannot prevent that, so the header says never to do it, and the engine's start/stop path probably needs its own lifecycle mutex that is not the one renders read through.

For cancellation I will add a wrapper over `ParallelFor`. It asks an optional `cancelled` callback before each index. Once that answers true, or an earlier index already saw it, a shared atomic flag makes the remaining indices return at once. The call reports false, and threads free up as soon as the bodies already running finish. Callers have to follow: `ThreadGraph::Run` keeps the shared pointer in a local, the renderer uses the cancellable form for tiles and level reduction, and the engine calls `Reset`/stop.

Tests should cover several cases. `Reset` issued while a long `ParallelFor` runs on the old pool must not return before that loop ends and the old pool is destroyed. After stop, no pool remains, and `Instance()` yields a fresh one. A cancelled loop returns false and skips indices not yet begun. An empty `cancelled` behaves like plain `ParallelFor` and returns true.